In the cell colour tests, every test begins the same two-step way: it declares an empty set of colour inputs and then assigns the distinct test palette into it. The repetition is noise. It also leaves room for a test to forget the palette, and then it silently runs against default colours that cannot be told apart. The tests should get their starting inputs, already carrying the distinct palette, in a single step. The colour values, the expected descriptions and what each test checks must stay exactly the same.

Today the helper DistinctPalette builds a QPalette in which Base, Text and the Active and Inactive Highlight and HighlightedText roles each get a colour whose red part alone identifies it, from 1 through 6. Each test then writes "CellColorInputs in;" followed by "in.palette = DistinctPalette();" before it sets its row, column and selection fields. That pattern repeats in the precedence test, the dimmer-highlight test and the focus-cell test. The palette is the only thing these tests ever take from the helper, so the helper is returning the wrong unit. What the tests really want is a starting CellColorInputs.

I'll have the helper return a CellColorInputs with its palette filled in, and rename it DistinctInputs to match what it now gives back. The palette values stay identical: red 1 to 6 on the same roles and groups. Each test then starts with "CellColorInputs in = DistinctInputs();". I considered keeping DistinctPalette and adding a second wrapper around it, but nothing needs the bare palette, so one helper is simpler. Mutating the palette of a default-constructed CellColorInputs is fine here. The old code assigned into that same field, and the other fields keep whatever defaults the struct gives them. The helper's comment needs to say that it produces inputs rather than a palette, while the part about red components telling the colours apart stays.

I also have to watch for edge cases. A default-constructed CellColorInputs probably leaves rowBack, rowText, cellBack and cellText unset and selected false. The first test expects "1 1 2" before it touches anything, and that relies on those defaults, which don't change. Setting colours on in.palette, rather than on a fresh QPalette that then gets copied, should yield the same palette. Roles the helper doesn't set keep the defaults of a default-constructed QPalette either way.

This is a test-only refactor, so the tests themselves are the check. Every expected Describe string in all three tests must stay as it is and still pass. That confirms the column-over-row-over-palette precedence, the dimmer highlight without focus, and the focus-cell behaviour under the row trait are all unchanged. I'll look through the rest of the test file for any other caller of DistinctPalette before removing the name.